The function that reads the module's entries from the DERECHOS table is named LOAD_DERECHOS_TABLE. That name doesn't fit the other rights helpers, which are named for the table they work on, like SYNC_DERECHOS. It should be renamed so the header, its callers and the users-screen test all use one consistent name. Behaviour must not change.

LOAD_DERECHOS_TABLE returns an empty vector when DERECHOS is not a file. Otherwise it returns the catalogue rows in order. It is declared in the header next to RIGHTS_OF_MENU and SYNC_DERECHOS. SYNC_DERECHOS calls it to check whether the catalogue already matches the menu, and RIGHTS_TREE calls it to build the user's rights lines. The name reads like a table-level load, while the comment describes reading the module's entries as DERECHOS holds them. READ_DERECHOS says that more plainly and sits better beside SYNC_DERECHOS. I am renaming the function rather than adding an alias, so only one name stays in circulation.

This is a pure rename, so the declaration, the definition and every call site change together. Those are SYNC_DERECHOS, RIGHTS_TREE and TheRightsCatalogueFollowsTheMenuTree. Other callers probably need a grep, or the build will catch them. The test keeps its assertions as they are. The catalogue starts empty, equals the menu after a sync, differs after an older catalogue is written, and matches again after a second sync. Passing unchanged is the proof that nothing moved.